The money amount fields on the main tabbed form accept any key the user types, including letters and other stray characters. They should go through the same character validation the form already has, so that invalid input is refused at the keyboard and does not turn up later as bad data. The budget field in the row editor stays as it is.

The form already has EValidacarateresKeyDown, a handler that takes a sender, key, character and modifiers. Nothing feeds it keys, because tv::Edit has no key-down event and the QLineEdit views pass keystrokes straight through. So I need an OnKeyDown hook on Edit, plus a filter in EditView that runs it before the widget sees the key and drops the key when the handler clears it or throws. In the constructor I bind one shared lambda to every money edit. TV_MAIN_MONEY_EDITS already lists them, so an X-macro reaches each one by name instead of 57 hand-written lines that could drift out of sync.

EAcoesAnoCand3Orcamento is in that list but belongs to the row editor's budget, and that field has no filter. The lambda captures this and must be set before OnCreate runs. Tests should check three things: letters are dropped on a money edit, digits and control keys still pass, and the excluded edit has no OnKeyDown.